Reading a path that names a Unix socket fails with a bare system message from the failed open, while a FIFO or a device gets a clear "is a …, not a file". Sockets should be described the same way. Separately, replacing a file whose name is near the 255-byte limit for a file name can fail outright, because the temporary file written beside it is named after the target and its name runs past that limit. Saving over any ordinary file should work whatever the length of its name.

ReadWholeFile opens with O_NONBLOCK so that a FIFO without a writer returns at once, and it runs its stat checks only once it holds a descriptor. A socket never gets that far. Its open fails, and the code says "no such file" for ENOENT and otherwise builds SystemError("cannot open it") from errno. I want the failure path to keep ENOENT as it is. On any other error it should stat the path, and if the path exists and is not a regular file it should report "is " + KindOf(...) + ", not a file", the message other kinds already get. A plain stat, not a socket-specific test, also covers any other odd kind whose open fails. If stat fails or the path is a regular file, I restore errno before calling SystemError, because the stat call may have overwritten it and the reported reason must be the one from open.

In ReplaceFile the temporary name is "." + the target's filename + ".tmp-" + pid + "-" + attempt. A filename near 255 bytes pushes that past the limit, so the open fails with something other than EEXIST, the loop breaks, and the save fails. I could truncate or hash the target's name, but a fixed prefix with the process id and a count is simpler, and its length does not depend on the target. O_EXCL and the 100-attempt retry on EEXIST already keep each name to one writer, so the target's name adds nothing.

Tests should cover reading a bound socket, which should give the "not a file" message, and replacing a file whose name is 255 bytes long, which should succeed and leave no temporary file behind.